Real-time tracking cannot be used today. The Start and Stop real-time menu entries are switched off, and a quiet-mode real-time start task is refused as "not available in this version". Users need to be able to start and stop live position logging, both from the menus and from a quiet-mode command line.

The main window header declares the other long-lived helpers (the uploader, dispatcher and quiet driver) as forward-declared classes held in unique_ptr members, with accessors such as desktopHosts(). It holds nothing for real-time tracking. That is why the switch table keeps mnuStartRT/mnuStopRT disabled and QuietDriver reports failure for RealTimeStart. I'll add a forward-declared RealTimeController, an m_realTime member and a realTime() accessor, following the pattern of m_quietDriver. Keeping it as one owned object, rather than scattering real-time state across frmMain, lets the menu handlers and the quiet driver reach the same tracking instance. createReceiver must construct it, and Form_Unload must call unload() before the port closes so pending lines and polygons are saved.

QuietDriver then gains Quiet_RealTime_Start. It stores the tolerances and opens the shapefile and DBF, creating them when missing. On failure it stops tracking again and returns false. On success runTask returns false without responding yet, because logging continues until the program closes.

Tests should pin down a few cases. A missing file is created. An unopenable file gives QuietExit::Failed with a one-line message (carriage returns replaced by spaces). Non-numeric tolerances clear the check setting and leave the stored value untouched.